The login screen is built with raw Qt line edits rather than the platform UI kit's own text field. Its phone number and password inputs therefore carry hand-written style sheets, frame settings and input-method hints, unlike the rest of the shell. Its navigation bar also keeps the default look: the bar shows a bottom hairline, and the "注册" (register) button uses the default tint and font. I want the login screen to use the kit's text input and its navigation styling. Then it looks and behaves like the other screens, and its fields, including the public accessors, speak the kit's API.

Today LoginViewController builds m_phoneT and m_passwordT as plain QLineEdit widgets. It configures them in Qt terms. The phone field gets setFrame(false), a style sheet for text colour #3f3f3f and a transparent background, and Qt::ImhDigitsOnly. The password field gets setFrame(false), QLineEdit::Password echo mode and a transparent-background style sheet. The header exposes these as QLineEdit* through phoneT() and passwordT(), and stores them in QPointer<QLineEdit>. creatNaviga sets the title and a plain "注册" right item, with no styling on the item or the bar.

The kit already has a TextField in platform/ui/TextField.h, so I'll switch both fields to it. I'll express the same intent through its API: setTextColor with getColor("#3f3f3f"), setKeyboardType(KeyboardType::NumberPad) for digits, and setSecureTextEntry(true) for the password. I'm assuming TextField draws frameless on a clear background by default, so the frame and transparency calls have no counterpart. That assumption still needs a check, or the fields may gain a border or fill inside the white box. The QLineEdit includes go from both files, and the header includes TextField.h instead.

For the bar, I hide the bottom hairline through the navigation controller's navigationBar()->setShadowHidden(true). I guard against a missing controller or bar, because creatNaviga may run before the controller is pushed. The call affects the whole stack, not just this screen, so I'll note that in a comment. The register item gets tint #50505a and boldSystemFont(14). This needs NavigationBar.h.

Anything that calls phoneT() or passwordT() and uses QLineEdit-specific members now sees a TextField. Those call sites, probably the login action and any tests, need a look. A test should find the fields by object name "phoneT" and "passwordT" and confirm their type. It should check that the phone field uses the number-pad keyboard and that the password field is secure. It should check that the bar's shadow is hidden after creatNaviga and that the right item carries the new tint and font.